Creating folders and turning an errno into message text is written out separately in several places: the logging setup, the i18n folder setup, the credentials vault, the doc generator and a couple of error helpers. The copies drift apart in which path they name and in whether the reason starts with a capital letter. The logging setup should use the one shared behaviour for creating its directory and for describing a failed open. Its user-facing messages should keep their current shape: the directory from the settings, then a lower-case reason.

Today the logging setup has its own private MakeDirs and ErrnoText. MakeDirs first stats the directory and returns success if it is already a directory, or ENOTDIR if it is something else. Otherwise it walks each slash-separated prefix and calls mkdir with 0755. EEXIST is accepted only when the prefix really is a directory, and any other errno ends the walk. Whatever part fails, the text is "mkdir " plus the whole dir plus the reason, and ErrnoText lowercases the first letter of strerror. The open failure builds "open <path>: <reason>" the same way. Other parts of the tree carry near-copies of this logic, and those copies differ, which is the thing to fix.

I am moving this file onto the shared platform::files::MakeFolders with mode 0755, and onto Failure for the text. The shared helper's error probably names the part that failed. The logging message has always named the configured directory, though, and someone reading it will look for the folder they set. So I take only the errno from made.error().err and build Failure{"mkdir", dir, err} myself. A short comment explains why I do not just call made.error().Text(). I use Failure's default Text rather than Reason::kAsGiven, because the lowercasing ErrnoText did probably matches the default. This is worth confirming in Failure itself.

For open, I copy errno into a local right after the call fails, before any strings are built, so that nothing in between can change it. With the helpers gone, the includes for sys/stat.h, cctype and cstring can go too, and the folders header comes in.

Tests should pin the exact text for several cases: a regular file standing where the log directory should be, giving "unable to create logging directory: mkdir <dir>: not a directory" and a newline; a parent the process cannot write to, where the message still names the full dir and not the parent; an existing directory, which must succeed; and an unopenable log path, giving "unable to open disk log file: open <path>: ..." with a lower-case reason. Whether MakeFolders handles a trailing slash or a relative path the way MakeDirs did still needs a look.